Repeated-request handling forgets too early for busy customers. A key only remembers its newest frames, and a busy client sends far more than that under one key in a trading day. So a frame sent again after it has fallen out of that memory is carried out a second time, even though the trade login it acted under can still act. Any frame that acted under a trade login or opened one should be refused as a repeat for as long as that trade login can act. Memory should stay bounded per customer, and no frame should be forgotten silently.

Today `firstSending` finds the session's guard by its keyed digest, bumps `lastUse`, and asks the guard's `carriedOut` ring whether the frame (and package id) is new. `writeBack` only notes the session's trade authid in the guard's `tradeLogins`, and `acts` prunes the authids that can no longer act. The key's memory outlives its sessions while such a trade login lives, but what it remembers is still only the ring. Once a busy customer's requests push an old frame out of the ring, that frame is treated as new again. Its trade login can still act, so the frame is carried out twice.

Making the ring larger only moves the edge, and it costs the same memory for every key, idle or busy. The thing that should decide how long a frame is remembered is the lifetime of the trade login it acted under. So I am keeping a set of frame digests per trade authid, `tradeFrames_`, next to the guards. `firstSending` will take the `TradeLogins` callback and first call `acts` on the guard, which now also erases the frame sets of logins that can no longer act. It then refuses the frame if any remaining trade login of the key holds its digest, and only after that falls through to the ring as before.

The set needs a bound. If I evicted old digests when it fills, I would reintroduce the same forgetting. Instead `keep` inserts until it holds `most` digests, and it returns true once the size reaches `most`. `writeBack` passes that back as a bool so the caller can end the trade login, the same way an idle one ends. The next request then gets an ended session and the client logs in again. `most` is clamped to at least 1. If the authid can no longer act, `keep` stores nothing and returns false. When an authid's first frame arrives, I sweep out the sets of every login that can no longer act. That keeps the whole map close to the logins that were live at that moment.

Some edge cases. `writeBack` gets the frame as a parameter, and an empty frame means "not under a trade login", so nothing is kept. Frames are kept only when both `tradeAuthId` and `key` are set. `keep` runs before the early return for a session that has already ended, so a request finished after its session went away is still recorded. Every return path now has to yield `full`. `clear()` must empty `tradeFrames_` as well.

Outside this file, the header needs the new signatures, a default limit, and the `<unordered_set>` include. The server has to pass `tradeLogins(now)` into `firstSending` and hand the frame to `writeBack` only when the request was admitted under a trade login or opened one. It must also end the books session when `writeBack` reports full. The options also probably need a per-login frame limit.

For tests, I want a busy morning with more queries than the ring's capacity, then the earliest one sent again. It must be refused while the trade login lives and none of the busy ones may be refused as ended. With a small frame limit, the trade login should end exactly when it reaches the limit, and the client's later request should come back as an ended session. A fresh trade login should then work normally.